Importing a configuration file can quietly lose a profile. If the file names the same profile for two or more of the five slots, those slots end up pointing at one profile file, and one of the profiles is gone. The same thing happens when a slot the file gives no usable name keeps its current name, and that name matches one the file gives another slot. Such a file should be refused before anything is taken from it, with a plain message that names the shared name and the slots involved. This should apply in the app and on the command line.

Right now the import check on a configuration looks only at the keys: that each is present, readable and of the right type. The product stamp is checked apart, and it never compares the five "Config/Profile1".."Config/Profile5" names against each other. ImportConfig probably keeps a slot's held name when the file's name for it is not a safe file name. So a duplicate can come from the file itself, or from a name the file sets matching a name a slot keeps. Each profile file is found by its name, so two slots with one name share one file, and one profile is lost.

I'll add the check inside the import check, not in ProfileTransfers or the UI. The constructor, checkContent and message() already feed every refusal, so the GUI box and the command-line text both get the new verdict without a separate path. The check needs the names the slots hold now, so both entry points take a `heldNames` list. It defaults to empty so profile imports and other callers stay the same. To build the names the slots would end up with, I'll apply AppPaths::isSafeFileName the same way ImportConfig does, so the check and the import agree. An empty name is skipped, so an empty default never counts as a clash. The names check runs only after the keys check accepts the file. I'll report the first name that repeats and every slot that carries it, so the message can read "profiles 1, 3 and 5".

Callers have to pass the held names along. importConfig takes SlotNames(config) before the check and reuses it in its fallback message. checkFailed and importRefusal forward the names so the message they rebuild matches the verdict. Tests should cover: two equal names in the file; an unsafe name that falls back to a held name matching another slot; empty names, which are allowed; the slot list and message for three slots; and a profile import, which should be unaffected.